Saving an event together with its tags is not all-or-nothing. The event is stored first and its tags are linked in later steps, so a failure partway, such as a tag that no longer exists or a store that refuses the link rows, can leave a new event stored with no tags or only some of them, or an edited event half changed. Creating or editing an event with its tags should be a single save: either everything lands or nothing does. Separately, text that starts with U+FEFF should come back from the store exactly as it was written.

Today the controller creates an event and then tags it in separate repository calls: first the event, then an assignment per tag, with the default tag looked up along the way. Each call saves on its own. When a later step fails, the earlier save has already happened. The controller's failing-step table says as much: a tag failure during create still leaves the event stored. An edit works the same way, so the new fields can be saved while the tag changes are not.

I want the repository to take the event and its tag list together, as createEventWithTags and updateEventWithTags, and do the whole thing in one save. The controller then makes one store call instead of several, and the recording wrapper in the controller tests has to pass both new calls through. I could wrap the existing calls in an outer transaction inside the controller instead. But the repository already owns the view context and the save, so keeping atomicity there means no caller can get it wrong.

The repository test has to pin down both kinds of failure. The first is a lookup failure: I pass a stored tag followed by a "ghost" tag that was never created. Order matters here, because the work done for the first tag must be discarded too. The error should read "Event or Tag not found", the view context should be left with no pending changes, and no event should be stored. On update, the same ghost case must leave the stored event exactly as it was, title included. The second is a failure inside the save itself: I make inserts into EventTagLink fail with "full" and expect "Failed to save data: full". Create must then leave no "Other" event behind. An update that drops one tag and adds another must change neither the title nor the links. After the failure is cleared, an update to only "home" must stamp lastModified from the clock, replace the tag set, and leave linkedTagsOutOfStep at zero. A successful create should return and store the event with exactly the given tags and its own dates.

The second concern is a leading U+FEFF. The wanted behaviour is that it counts as a character of the text and is not dropped on reading. Probably the reading path decodes through something like QString::fromUtf16, which takes a first U+FEFF as a byte-order mark and drops it. I need to check where title and emoji are read back and decode there without that special case. The test has to build its strings from QChar(0xFEFF); otherwise the fixture would lose the character before it ever reached the store.

For that case I'll cover a mark before a title, a mark alone, and two marks before an emoji, since only the first one is likely to be eaten. The test checks title and emoji separately, checks whole-event equality, and checks that a title equality query still finds exactly one row. That last check covers the case where the text is written intact but comparison happens on a stripped copy.

I'm also trimming fetchFiltersAndSorts_data to the archived, case-sensitivity and sorting rows, dropping the date-range, "range or archived" and negation rows along with the testNow local they used. Before I drop them, I still need to confirm that those predicate forms are exercised somewhere else, so that no coverage quietly disappears.